When I press Enter in the input grid on the last row with auto-increment on, a new row is appended even when the grid already holds as many data rows as it can. Enter should stop adding rows at that limit and leave the cursor on a valid cell.

Today InputGridKeyPress handles Enter in two separate steps. EnterAddsRow decides, from the position, the row count, the cursor direction from UpdateCursorWay and the autoInc checkbox, whether to bump SankaSpinNum. Then CursorAfterEnter works out the next cell from a second gridRowCount() read taken after that bump. Neither step knows the grid's data-row maximum, so nothing stops the spin value and the row count from going past it. The cursor logic can also end up disagreeing with the add-row logic, because each reads the row count at a different moment.

I'll merge both into one PlanEnter call that reads the row count once, takes ResultGrid::MaxDataRows, and returns both addRow and the target cursor. Because the cursor is now planned from the pre-add count, PlanEnter has to place it as if the new row already exists whenever addRow is true. At the cap, addRow must be false and the cursor must stay within the existing rows. The old two helpers probably have other callers or tests that need a look. Tests should cover Enter one row below the cap, at the cap in both directions, and with auto-increment off.